Exporting the log to HTML builds the whole output file in memory before it is written, so a large log holds several full copies of its text at once. I want the export written to disk a piece at a time, using far less memory, while producing a file byte-for-byte identical to today's: the FF FE byte-order mark, then each line in UTF-16 followed by CR LF.

Today HtmlExportBytes takes the whole HTML as UTF-16 and returns the complete file as one string, and WriteFileAside writes one string_view. So a big log exists at once as the UTF-8 HTML, its UTF-16 conversion and the encoded bytes. I'm changing WriteFileAside to take a producer that is handed a FileWriter. If the producer throws, the temporary file is closed and unlinked, and after the first write error later pieces are not written. An encoder, THtmlExportEncoder, takes the UTF-8 HTML through Add and emits bytes through the writer; Finish flushes what remains. I'm keeping HtmlExportBytes as the reference for the format rather than writing a second, separate description of it.

The risk lies in where the pieces are cut. A multi-byte UTF-8 character can straddle two pieces. A CR can end one piece with its LF starting the next, and that must still give one CR LF, not two. A piece can hold only plain bytes with no byte below 0x40. The test feeds Cyrillic text, mixed line endings and a 70000-byte run through pieces of 1, 2, 5 and 64K bytes and as one piece. It expects exactly HtmlExportBytes of the converted whole text. It also pins the format directly: a lone CR, a lone LF and CR LF each become CR LF, a final line gets CR LF too, and empty input is only the byte-order mark.